When the cleanup cannot read the cache or its deletes are refused (the cache is in use or write-protected), the app still reports success with a count, as if the cache were now clean. It should instead say the cleanup failed, with an error dialog and status, and still give the number it removed. Separately, the progress label should show non-UTF-8 file names the way the lists show them, not with replacement marks.

Right now CleanupClick calls CleanOrphans and throws away its boolean result. After RefreshStats it always sets rsstatuscleaned and shows an mtInformation dialog with the removed count. When a delete is refused, for example by another program's trigger or because the file is read-only, orphans stay behind, but the user only sees "N removed" and takes that as a clean cache. I'll keep the result in a const bool. If it is false, I'll set a failure status and show an mtError dialog that still carries the partial count, using new strings rsstatuscleanupfailed and rsdlgcleanupfailed, and then return. The CloseRequested early return and RefreshStats stay where they are, so the stats show what is really left.

CleanupProgress formats the raw Path straight into the label. The lists are to run paths through PathDisplayText as well, so a byte like 0xE9 should show the way they show it instead of as a replacement mark. I'll use that same function here. The tests should check the error dialog text, the status text, the row count after a refused delete, that the button is enabled again, and the label text for a non-UTF-8 name.